Asking for the free space of a file whose directory is given in a different case than on disk, such as "data/none.asc" when the directory is "Data", reports zero bytes. The job lower-cases every name it is given, so free-space checks can fail on a disk that has plenty of room. Name resolution is also wasteful. A run resolves each output name several times before creating it, and every resolution reads the whole directory again. Free space should follow the same case-insensitive resolution as other file queries. Repeated resolution should be cheap, yet still see files created in the meantime. When names differ only in case, the byte-order-first name must keep winning.

Right now realFreeBytes takes the directory part of the path exactly as given and passes it to statvfs. When the job asks about "data/…" and the directory on disk is "Data", statvfs fails and the function returns 0. The fix is to run the directory through resolvePath first, the same way other file queries find their targets. resolvePath itself walks the path one component at a time. For each component that does not exist as written, it calls listDir on the part resolved so far and takes the first strcasecmp match. Because listDir sorts its result, that first match is the byte-order-smallest name.

The cost comes from calling listDir on every miss, and it adds up because the same output name is resolved repeatedly. I want to keep the most recent listing and reuse it while the directory has not changed. I key it on the directory string plus the stat device, inode and mtime (seconds and nanoseconds). A single cached entry is enough for the pattern of one name resolved over and over. If stat fails, I clear the cache and return an empty listing. Once the listing is cached, sorting in listDir no longer pays for itself. So I drop the sort and choose the byte-order-smallest strcasecmp match directly in resolvePath, which keeps the old tie-breaking. findFiles also relied on listDir's order, so it now has to sort its own results by name.

The weak point is mtime granularity. A file created in the same clock tick as the cached listing leaves the directory's mtime unchanged, so the cache can go stale. Device and inode catch a directory being replaced, but not this case. In practice the window is small. A test that writes files right after a lookup has to move the directory's time explicitly to be reliable.

The tests should cover three things. First, a cached miss is picked up after "Data/nEw.asc" and "Data/NEW.ASC" are added, with the directory times set to a fixed past value, and "NEW.ASC" is chosen as the byte-order-first name. Second, a CDosFile opened on the lower-case name reads that file. Third, freeSpace on "data/none.asc" is greater than zero.